Counting letters in UTF-8 text with the alphabet counter is slower than it should be on ordinary input. Most of such text is made of one- and two-byte characters that each start a new cluster, yet every character goes through the general character reader and a per-character callback that checks the limit and pushes into the slot vector. I want this common case to be much faster. The slots, totals, invalid-sequence accounting, seam state across calls and the point where counting stops at the limit must all stay exactly as they are now.

Right now `letterSlots` reserves space in `slots` and then hands the whole of `text` to `readCharacters` with one lambda. For each character that lambda either records an invalid sequence, starts a new cluster through `startWith`, or adds a mark to the joined cluster in `seam.cluster`. It then recomputes `stopped` from `totals.total + open.letters` against `limit` and returns that. So every character pays for a general decode, a `push_back`, a table lookup in `low_` or via `entryOf`, and a limit comparison, even though most real text is ASCII or two-byte UTF-8 and each such character simply closes the previous single-character cluster.

My plan is to add a tight loop for that case. When the encoding is UTF-8, a byte below 0x80, or a lead byte from 0xC2 through 0xDF followed by a continuation byte, gives a code point below 0x800. That means `low_` alone decides it, and if the entry is not `follower`, the character starts a cluster. Inside a run of such characters, the open cluster is always a single character. The slot it emits is just the previous character's entry. So I can keep `last` and `lastSlot` in locals, write slots straight through a raw pointer, and tally `totals.letters` in a second pass over the written range. Any other byte sequence (three or four bytes, a mark, invalid input, or a pending partial sequence in the seam) drops to `readCharacters` for one character. The callback then returns true so that control comes back to the fast loop. I only need to use the fast loop when `seam.pendingSize` is zero, and I have to set `seam.offset` to `origin + done` before each call to the general reader so the offsets it reports stay correct.

The limit check per character is what blocks batching, so I only allow the fast path when the limit cannot be reached during this call. The bound is `totals.total` plus four times `text.size() + seam.cluster.size() + 1`, compared with `limit`. That gives slack for clusters whose letter count changes as marks join. If the bound fails, `mayRunFast` is false and the general path keeps its old behaviour: the callback returns only `stopped`, and it consumes everything in one call. I considered simply inlining the fast check in the existing callback, but that still pays for the callback and the per-character limit test. A separate run loop gets rid of both.

Because writes go through a pointer, `push_back` no longer works. I switch to a `used` counter over a pre-sized vector. The shared `append` grows the vector when it is full, and `runFast` makes sure it has at least one slot per remaining byte before the loop. On both return paths, the stop path and the normal end, I must resize `slots` back to `used`, or stale zeros would leak to the caller.

For edge cases: when the open cluster is not `single`, for example empty at the start or joined with marks, the first fast character has to go through `startWith` so the open cluster is closed properly. Only after that do locals take over. A two-byte lead at the end of `text` must fall back so that the seam can store the partial sequence. Overlong leads 0xC0 and 0xC1 are excluded by the `b0 - 0xC2u >= 0x1Eu` test. A fast character followed by a mark must leave `open.single` and `open.singleSlot` correct, because `take` then builds the joined cluster from them.

Tests should compare slots and totals from this path against the general path on mixed text: ASCII, two-byte letters, combining marks right after fast characters, three- and four-byte characters, invalid bytes, and input split across calls in the middle of a two-byte sequence. They should also check that a limit near the total still stops at the same offset with the same slots, and that `seam.offset` and `firstInvalid` come out the same.